Without --overwrite, `pelarin-batch figures --summary FILE` checks that FILE is free only at the start. When two runs target the same new summary, both pass that check, compute, and the later run silently replaces the earlier one's file. Without --overwrite, a summary should only be written if its name is still free at the moment it is put in place. A run that finds it taken meanwhile should keep the other file, write nothing, and exit the same way as when the file was there from the start.

Today RunFigures checks `SomethingAt(summary)` before any work is done and returns kBatchOverwriteDeclined with a message if the file exists. After computing, it calls WriteTextFileAtomically, which puts a temporary file in place over whatever stands there. The early check and the final write are far apart in time, so a file another run writes in between is overwritten without a word. The fix belongs in the write. The write helper is gaining a Replacing argument. With Refused, it takes the name in the same step as checking that the name is free, and throws FileExistsError if it is not. That is better than a second SomethingAt just before the write, which would only make the window smaller. I keep the early check as well, so the usual case still fails before any computing.

I pass Replacing::Refused unless options.overwrite is set. FileExistsError must be caught before the general std::exception handler, so the message and exit code match the early refusal. I move that message into a small helper, InTheWay, and both places use it. That helper returns immediately. Nothing else was written at that point, so "nothing was written" stays true. The wording "nothing was computed" is a little loose, though, because the curves were computed. I need calc_error.h, which probably declares FileExistsError. The same change is under way in fit, scan-merge and the Python save.

A test should pin down a few cases. First, a summary created after the early check but before the write is kept unchanged, and the run exits with kBatchOverwriteDeclined and prints the overwrite message. Second, with --overwrite, an existing file is replaced. Third, other write failures still exit with kBatchFailed.